The line-model property tests reach into underscore-prefixed internals: the row pattern's placement-enumeration helpers and the row model's raw group counter. The test should use the public API. Those names read like private details, which makes the enumeration contract unclear and the tests brittle whenever internals change.

The property test enumerates every placement of a set of group lengths. It calls the row pattern's `_start_groups_iterator` to pack the groups to the left and then loops while `_groups_iterator_next` returns nonzero, collecting start positions. It then compares the sorted results against `allPlacements`. A second property test picks a random group index from `model->_grp_num - 1`. Both reach for names that look private. The enumeration is really a public contract: a first placement, then each next one until every placement has been visited. So I am giving these operations descriptive public names, `firstPlacement` and `nextPlacement`, and giving the row model a `GroupCount()` accessor next to a `CellCount()`.

The behaviour does not change. The loop still visits the first placement before any step, and the index bound stays `GroupCount() - 1`. The header, the implementation, the internal callers (`IsGroupPatternMatchUnique`, `CanMatchGroups`, `UniqueMatchGroups`), the row-pattern unit tests and the level rules' `scanLine` all move to the new names together. The existing property tests, which check that each placement is visited exactly once and that the forced place agrees with every placement, should keep passing with only their calls renamed.